Parsing a list document with ParseList is slower than it needs to be. It currently uses RapidJSON's iterative reader only so that a hostile document nested a million levels deep costs heap rather than stack, and that reader is noticeably slower than the recursive one. Real documents of ours are at most four levels deep. Make parsing faster while still refusing absurdly nested input with a JsonError, not a crash. Accept up to 64 levels and refuse anything deeper. Document that limit for callers.

Today ParseList passes kParseIterativeFlag together with encoding validation and stop-when-done. The only reason for the iterative flag is stack safety: a document of a million '[' must not overflow the stack. The cost of that choice is speed. The recursive reader takes about a third less time. Our own documents never go beyond four levels, so we pay on every parse for a case that only comes from hostile input.

The plan is to drop the iterative flag and cap the depth inside ListHandler instead. Every array or object start already goes through Open, which computes Depth(), so that is the place to check. I'll add a kMaxDepth of 64 and fail when depth >= kMaxDepth. The failure has to match the handler's existing error path: store a JsonError in failure_ stating the limit, then return false so the reader aborts. The caller presumably already rethrows failure_ after a failed parse, but I need to confirm that is true for a failure raised in Open. A check on the raw text before parsing would repeat the scan, and it would have to handle brackets inside strings, so the handler is the cleaner place. Because the check runs at each open, the recursion stops at 64 levels no matter how deep the input goes.

On the boundary: if depth counts the containers already open, then 64 nested arrays are accepted and 65 are refused. The tests should pin both sides: 64 '[' followed by 64 ']' parses, 65 throws JsonError, and the million-'[' case still throws. The header comment on ParseList should also list "nested more than 64 levels deep" among the JsonError causes.